The window decides whether another program has written the control file by comparing a stamp it keeps against the file on disk. Today that stamp comes from reading the file again after the window's own read, save or Apply. A write by another program in that gap is then taken for the window's own, and the file is read twice. The stamp should describe exactly what the window last read or saved, including after a failed or partial Apply. Its own Apply and language saves must never count as outside changes, so repeated Applies and a language switch work without an error.

Today `ReadIni()`, `SwitchLanguage` and `ApplyChanges` all set `FControlFileStamp` by calling `ControlFileStamp()`. That function opens the control file again with `ReadRegularFile`, hashes it and returns empty for a link or anything that is not a regular file. In `ReadIni()` and `SwitchLanguage` the call comes deliberately after the `TIniFile` is destroyed, so the accessor's copy and the stamp's copy are not held at the same time. In `ApplyChanges` a scope guard outside `RunHandler` restamps on exit. In every case the stamp describes the disk at some later moment, not the content the window actually parsed or wrote.

That is the cause. Between the accessor letting go and the second read, another program can write the file. Its content would then be stamped as ours, and the check before the next Apply would see no change. The second read also costs a full pass over a file that may be several megabytes. The accessor already knows the right answer. It holds the bytes it parsed, and in `UpdateFile` it has the bytes it just saved. So I'll have `TIniFile` offer `ContentStamp()`. It returns the stamp of the last save if there was one, otherwise of the source bytes, and empty when the file was unreadable or did not exist. The hashing moves into a static `TIniFile::StampOf` taking a `QByteArrayView`. The disk-reading `ControlFileStamp()` keeps its job for the comparison before Apply, but now hashes through `StampOf`, so both sides are computed the same way. Since the document keeps its source bytes anyway, the old worry about holding two copies no longer applies, and the stamp can be taken while the accessor is alive.

The link rule must survive. A new overload `ControlFileStamp(const QByteArray &accessorStamp)` returns empty for a symlink and otherwise passes the accessor's stamp through. `ReadIni()` and the language switch call it with `ini.ContentStamp()` right after their work.

Apply is harder because the accessor lives inside `TSceneryApplier::Apply`. I'll put a scope guard there that copies `ini.ContentStamp()` into a new `TApplyReport::ControlFileStamp`. It fires whether the save succeeds, a write throws, or the run stops part way. After a failed save `FSavedStamp` is still empty, so the stamp is of what was read, which is what remains on disk. In `ApplyChanges` the restamp guard moves inside `RunHandler`, after the applier is built, and reads `applier.Report().ControlFileStamp`. If the applier cannot even be constructed, the stamp probably stays as it was, which seems acceptable since nothing was written.

A test should pin down that the window's own saves are not mistaken for outside ones. On one form it should toggle and Apply, toggle back and Apply again, switch the language after answering yes, then Apply once more. After each Apply the scenery file names must alternate as expected, and no error dialog may appear in the recorded platform calls.